The translation tests still check that lookups missing from the catalog get recorded, and they pull in the untranslated-strings header for that. We no longer want that recording, so the tests should only cover which catalog is chosen.

Right now the translation test file has two tests. LanguageComesFromTheSettingsNotFromTheSystemLocale loops over cases, calls Translation::setup with each language, and expects tx("Loeschen") to give the matching text. RecordsWhatTheCatalogLacks builds an UngeneratedLocale and sets up de_DE from STOCK_LOCALE_DIR. It then looks up a translated string, one that renders as itself but comes from the catalog, and an uncatalogued string twice. It expects Translation::untranslated() to list the missing string once, and to be empty again after setup with empty arguments. That test is the only reason the file includes base/untranslated.h.

Since the recording is being dropped, I am deleting that whole test and the include, not rewriting it. The language test stays exactly as it is. Translation::untranslated, UngeneratedLocale and the header probably have other users. I still need to check them before removing those pieces, so nothing left behind fails to build.